The webcam-turning panel reaches the coil output through the engine's coil() accessor to power the drivers off before a stepper switch. The engine no longer owns or exposes the port's coil output, so this panel has to be given the coil output directly, the way its other parts already are.

Today WebcamTurning keeps references to the state, the platform, the engine, MainInit and WheelControl. It takes them from its Parts struct. In PowerOffBeforeSwitch it calls engine_.coil() to read the data register. If the driver-enable bits are set, it writes the value back without them and waits briefly. The engine is being reshaped so that the port it steps through is built beside it and handed in. That means coil() goes away, and the call no longer has anything to reach. I could route the call through some other object that owns the port, but that would keep the panel depending on one object to find another. Instead I add a port::CoilOutput& to Parts and a coil_ member, and use it directly. This matches what CounterByHand now does.

I declare coil_ after engine_ and before mainInit_, so the initializer order follows the member order. Whoever builds Parts, probably the app's wiring, still needs a look so it can pass the port drive's coil. The include order is also tidied alphabetically. A test should check that a stepper switch with the enable bits set clears only those bits on the coil output and then waits. When the bits are already clear, it should write nothing.